The test helpers that take a short text description, such as session rights or boxes to fill on a screen, call that argument "spec", which reads oddly. I want one clearer name used in both helpers, without changing what the tests do.

Right now setRights clears s.SectionRights and splits the text on spaces. Each part has the form "N:FLAG,FLAG". The number before the colon, minus one, picks the SectionRight entry. The comma-separated flags after it set fields such as Acc1. The comment above the helper already gives the format, so the parameter name is the only thing that reads badly. The fill helper in the masters tests has the same shape, splitting "name=value" pairs on semicolons. I am already editing that file to add an optional tab screenshot helper, so I am giving both the same name. "wanted" fits because the text says what the session or the screen should end up with.

This is a rename only. The parsing, the index offset and the flags stay the same. I still need to check the rest of each function body, past the split, for any other use of the old name, or it won't compile. The existing tests that call these helpers should pass unchanged. That is the whole check, because there is no new behaviour to pin down here.